Every failed check in the renderer currently spells out its assertion message at the call site: the expression text, the source-file constant, a line number and the function signature. These long literal tuples clutter each check, are easy to get inconsistent, and spread the message data across many files. I want each check to be identified by a single name at its call site, with the message contents kept together in one place. The printed messages must stay exactly the same.

Today the matrix code calls gl_assert_fail with four arguments or gl_check with five. glopMatrixMode's default case passes "0", kSourceMatrix, 32 and its signature. glopPushMatrix passes the full room-check expression with line 93, and glopPopMatrix passes the depth expression with line 106. The header says the check prints the system library's assertion message and aborts, so those strings are observable output. The plan is to replace the expression, file, line and function arguments with a GLCheck enum value. The expression, file, line and function for each check then live as one row in a table in gl_assert.cpp, in enum order. This file needs kCheckOpMatrixMode, kCheckOpPushMatrixRoom and kCheckOpPopMatrixDepth. Each name is built from the call that makes the check and what it checks. The conditions themselves stay untouched, including the +1 room test against matrix_stack_depth_max[n] and the strict greater-than in the pop test.

I prefer a shared enum and table over a per-file helper or macro. A helper like the one check_names_present already uses in the select code would still scatter the literals. With the enum, every file moves to the same two-argument gl_check in one sweep. The list, light and select files change the same way. The risk is drift between the enum order and the table rows, since a shifted row prints another check's message. A test should trigger push overflow, pop underflow and a bad matrix mode, for example as death tests. It should compare the abort message with the old text: the same expression, the kSourceMatrix path, lines 32, 93 and 106, and the same function signatures. The test should also confirm that the table has kCheckCount rows.